History recording already has settings behind it: whether it is on, how many days and how many bytes to keep, and which file to write. None of them can be changed from the Preferences window, so a user who wants a shorter retention, a smaller cap or a history file somewhere else has no way to do it from the app. The window should show these settings, with the current default file visible when none is chosen, and a way to pick an existing history file and keep adding to it instead of replacing it.

The Preferences window constructor already wires its controls to the store: `bindSwitch` handles checkboxes, `bindTemplate` handles the logging template fields, and the restore button resets the logging strings. The history keys (`HistoryEnabled`, `HistoryRetentionDays`, `HistoryRetentionBytes`, `HistoryPath`) exist in `Preferences`, but nothing in the window touches them. I'll add the widgets to the form and one binding step in the constructor, next to the others and before `setUpClosing()`.

The on/off switch can use `bindSwitch` directly. I also bind `HistoryEnabled` a second time so that the days box, the size box, the unit combo, the path field and its button are enabled only while history is kept. Without history those settings have no effect. This depends on `bind` firing once with the current value, which it probably does, since the existing code relies on that too. Days are stored as a double, so the spin box shows the rounded value with `std::lround` and writes back `double(kept)`.

The size is stored in bytes, and no user wants to type a byte count. I'll pair an integer spin box with a MiB/GiB combo. The stored value shows in GiB only when it is at least 1 GiB and a whole number of them; otherwise it shows in MiB, never below 1. Whenever the spin box or the combo changes, the value is recomputed as a `qint64` and stored as `qlonglong`. Both widgets sit under `QSignalBlocker` while the store pushes a value in, so updating one widget doesn't immediately write a half-updated value back.

I can't reuse `bindTemplate` for the path, because an empty path has to mean "use the default" rather than store an empty string. The field's placeholder shows `HistoryFile::defaultPath()` greyed out. On `editingFinished` I trim the text, do nothing if it matches what is stored, remove the key if it is empty, and store it otherwise. For the chooser I'll follow the same pattern as the export dialog: a heap `QFileDialog`, non-native, window-modal, opened with `open()` and deleted on `finished`. It uses save mode so a new file can be named, with `DontConfirmOverwrite` because picking an existing file means continuing that history, not overwriting it. The default suffix is `sqlite`. The dialog starts in the folder of whichever file is currently in effect.

That "file in effect" logic currently lives privately in the headless history command's `storePath`, which checks the stored path and falls back to `HistoryFile::defaultPath()`. I'll move it into `HistoryFile::preferredPath()` so the command and the window use the same rule, and the command then no longer needs `Preferences` itself. The header needs declarations for the new private helpers, and the test fixture has to clear the four history keys between tests.

The test should pin down the defaults the window shows: enabled, 30 days, 1 in GiB, and an empty path. It should check that unchecking stores false and disables the days box, and that days set to 7 store 7.0. Choosing MiB with 300 should store 300 << 20, and storing 2 GiB from outside should switch the display back to 2 GiB. Finally, pressing Return with a path stores it, and pressing Return with the field cleared removes the key entirely.